Several screens each carry their own private copies of small widget-building helpers. The report card view has its own label factory and semibold helper, and the settings view hand-builds left-aligned button rows. These copies repeat one another and can drift apart over time, so labels and button rows may end up looking subtly different from screen to screen. The screens should share one common set of these helpers, with no visible change to the UI.

Right now the report card view defines `makeLabel` and `makeSemibold` in an anonymous namespace. `makeLabel` creates a QLabel, sets its object name, styles it through `TMTheme::styleLabel` and sets word wrap, which defaults to true. `makeSemibold` copies the font, sets its weight to DemiBold and applies it. The settings view builds its button rows by hand: the privacy panel adds the reset button and a stretch, and the support panel does the same with spacing of 10. I plan to put these pieces in a shared screen-parts header so every screen uses one implementation. I'll name the weight helper `setSemibold`, because it changes an existing label instead of making a new one. I'm choosing a shared module over leaving each screen with its own copy because consistency is the whole point. I'll leave the now-empty anonymous namespace in this file for any local helpers it gets later.

The shared `makeLabel` has to keep the same parameter order and the same default for word wrap. Several call sites here pass `false` explicitly and others rely on the default. The shared button-row helper needs care: the privacy row never set any spacing, while the support row set 10. Using one spacing for both may slightly change the single-button privacy row, but with one widget the spacing probably has no visible effect. Tests should check the object names, that wrap is off on the title and kind labels, the DemiBold weight, and the order of the buttons with the trailing stretch.